When the plugin is active and an editor edit is sent to the host as a gesture, nothing checks that the audio block carrying it allocates memory. Allocating on the audio thread risks glitches. The test should prove that this block allocates nothing.

Today the ClapEditor EditsReachTheHostAsGestures test applies an edit through the editor and checks that the host is asked to flush. When the plugin is active, it then runs process with 64 frames and an empty Events, and otherwise it calls flush, before checking the parameter value. That catches a gesture that never arrives. It does not catch the edit path allocating on the audio thread, for example when queuing outgoing gesture and value events. I want the test to guard real-time behaviour, not just correctness.

I'll declare an external allocationCount function that returns a long. I'll read it just before and just after the process call and expect the difference to be zero. I'll build the empty Events before the first read, so its construction isn't counted. allocationCount still needs a definition somewhere in the test build, probably a counting global operator new. The inactive flush branch stays unmeasured, because flush isn't the audio block.